Several C++ sources put a whole if/else on one line, with the body after the condition and `else` followed by its statement, and they wrap long calls at inconsistent points. The code should follow one consistent formatting style, so readers see uniform code and formatter runs produce no stray churn.

In ScopedEnvironment, both set and the destructor choose between ::setenv and ::unsetenv with a one-line "if (x) a; else b;" form. The other sources do the same in several places, such as the json-or-table output in the commands and the cache update in enqueue, and they also wrap long calls like sqlite3_open_v2 partway through the argument list. The cause is most likely formatter settings that allow short if/else on a single line and use a narrower column width. The pattern shows up across files, so I'll run the formatter over the whole set instead of editing each spot by hand. That way the output matches what the formatter will produce from now on.

This is formatting only. The branches stay the same, and the destructor still restores variables in reverse order through saved_.rbegin(). The change should leave no difference in behaviour. Existing tests should pass untouched, and there is nothing new to pin down.